Today, SIGTERM or Ctrl+C (SIGINT) kills the program outright, so windows never get a chance to close cleanly. The program should instead be told about these signals from inside its event loop, never from signal context, so it can shut down normally.

Right now nothing catches SIGTERM or SIGINT, so the default disposition ends the process. The program's own handler can't run inside the signal handler, because Qt and std::function aren't async-signal-safe there. I'm using a self-pipe. The handler only writes the signal number as one byte and keeps errno intact. A QSocketNotifier parented to the application object reads the pipe and calls the stored handler from the loop. The pipe is non-blocking, so the read loop drains until it would block. Exceptions go through Application::HandleException, the same as for other events. Without an application object, setup fails and returns false. An empty handler restores SIG_DFL. Bytes already in the pipe are then skipped.

The test checks two things. The raised signals don't call the handler synchronously, so the list stays empty right after ::raise. Both signals arrive through the loop in order.